Starting the program with the print option and some file names does not print anything. For each file it only shows a message saying printing is not available yet. Each named file should be printed on its own, and nothing should be left open afterwards. This matters so that printing from the shell or a file association actually works.

Today OpenCommandLineFiles checks m_bPrint before opening anything. It shows the IDS_CANNOT_PRINT_YET message for each file and moves on, so print mode never even opens the files. Printing now exists: the edit window answers ID_FILE_PRINT through the host's print setup. So the loop can open the file as usual and then send ID_FILE_PRINT to the frame, which routes it to the active child. After that, the child's window goes away with WM_MDIDESTROY, and only if IsWindow shows it still exists.

The tricky part is knowing whether the open really made a new window. SendOpenRequest's result only tells me whether to stop the loop. When a file fails to open, the user has already been told why, and the active child is probably unchanged. So I take GetActiveChildHandle before and after the open. If there is no child, or it is the same one as before, I skip printing, so I never print or close a window the user already had. The old IDS_CANNOT_PRINT_YET string goes away. A test should check that each printable file gets exactly one print job and its window is closed. A file that fails to open should cause no print, and a window that was already open should stay.